The code's formatting has drifted. Some lines run past the column limit, include blocks are out of order, and brace initializers are spaced unevenly. The code should be brought into line with the project's formatting rules so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, the DownloadFile declaration that takes TransferContext, relativePath, purpose, errorText and an optional cancelled flag runs its first line past the column limit. Its definition in the driver source does the same. Elsewhere in the transfer code there are other inconsistencies. Includes are not alphabetical: TransferContext.h sits above config headers, LastError.h comes before Folders.h, and unistd.h comes before sys/stat.h. PartialRecord brace initializers have a space before the brace. Long conditions and string concatenations overflow. A test array packs two entries on one line. I am not changing the signature, default argument or documentation comment, only where lines break. So I rewrap the declaration after purpose to match the definition, and apply the same formatter pass to the related sources and tests.

Some lines get longer. The ftp validator condition and the BringPrivately parameter list now put more on their first line, so the breaks follow the formatter's rules. Reordering includes is only safe if every header includes what it needs. The existing build and tests should pass unchanged, and any formatting check should be clean.